When a game recording covers the whole window, the captured rectangle is sometimes wrong. This happens when the window manager adds the frame and title bar only after the window is shown. The capture then uses the bare client area, or a frame that is out of date, and the GIF loses the title bar or is offset. Whole-window recordings should always include the real frame as it is at capture time. Separately, the "recording" notice should draw its text with the window's own font settings rather than the global ones, like the rest of the table.

In `GameRecording::Capture`, when `area_ == 2` I take `window_->frameGeometry()`, shift it by the screen's top-left, and grab that part of the screen. The trouble is that the QWidget's frame geometry is a cached copy. As I understand it, the widget only refreshes it when the window moves. A window manager that decorates the window after it is shown leaves that cache without the frame, so the grab misses the title bar or has the wrong size.

The `QWindow` behind the widget reports the frame as it currently is. So I read `windowHandle()->frameGeometry()` and keep the widget's value as a fallback for when there is no native handle yet. I considered forcing a move or polling until the widget's value changes, but that is indirect and depends on timing. Asking the native window is simpler. I'll add a comment explaining why, because the widget call looks equivalent and someone might swap it back. The rest of the path, translating into screen coordinates and grabbing, stays as it is.

The notice fix is about threading fonts through. `GifNotice` and `GameRecording` now take a `FontSettings` reference. The paint code passes it to `RoleHeight` and `RoleFont`, matching how `TableScreen` and `MenuMedia` now get fonts from `WindowResources`. Every caller has to pass the fonts; the test passes `resources.fonts`. The screen-recording test should measure the frame the same way the capture does, through the native window. That covers waiting until the window is framed, checking that the GIF size equals the outer frame size, checking where the red marker lands, and counting the title rows that belong to the window manager rather than the cloth. Otherwise the test compares against the same stale value the bug came from.